Importing a large skinned FBX mesh uses too much memory. Every triangle corner gets its own copy of position, skin and the assembled vertex before deduplication. That costs tens of bytes per corner. Memory use should grow with the number of distinct vertices, not with the number of corners, and the imported output should stay the same.

Today ReadMesh fills several lists indexed by corner. ReadPositions gives a Float3 per corner. ReadSkin expands the per-control-point skin records into one SkinVertex per corner. Then a vector of MeshVertex the size of the corner count is built before it is turned into vertices and indices. All corners that share a control point get identical skin, so the per-corner skin list only repeats data. The assembled vector holds about 64 bytes per corner. I'll split the per-point work out of ReadSkin into ReadControlPointSkin, which returns one record per control point, or an empty vector when there is no skin. It still appends bone names and inverse bind matrices. ReadSkin stays as a thin wrapper for any other callers.

In ReadMesh each corner is looked up in that per-point list. A corner that is negative or past the list falls back to a default-constructed SkinVertex. That assumes the default matches the old unskinned values (bone 0, weight 1,0,0,0), which I still need to check. Each corner's vertex is deduplicated right away instead of first filling the assembled list. The deduplicator and the vertex reserve are sized to the smaller of the control-point count and the corner count, and the index reserve to the corner count. A test should compare vertices, indices, bones and weights against the old output. It should cover a mesh without skin, a skinned one, and a large generated grid for the benchmark.